Several test suites each keep their own copy of the same helpers: a self-closing FILE handle, an anonymous temporary stream, whole-stream reads, and scratch directories. These copies drift apart in small ways. The suites should share one set of these helpers so they behave the same everywhere.

Right now the trie test helper header defines its own file_closer and unique_file. It declares temp_file, which wraps std::tmpfile, writes the contents, flushes and rewinds, and file_bytes, which flushes, rewinds and reads in 64 KiB chunks. The page content helpers have near-identical temp_stream and stream_bytes with an 8 KiB buffer, plus a temp_dir class. The stridx helpers carry a ScratchDir and read_file/write_file. Each copy handles small details differently: temp_stream checks for a null fp, and temp_file flushes before rewinding.

I will move the trie helpers onto the common testsupport header. unique_file comes in with a using-declaration, so every existing trie_test::unique_file still compiles. file_bytes goes away and its callers in the level cache, paged, dump and infix tests switch to testsupport::stream_bytes. I keep temp_file as a thin wrapper that also reports EXPECT_NE on a null handle, because the trie tests depend on that check. file_words and read_paged_file should give the same bytes as before, and the current tests already check those.